The All Sizes tool window does far more work than it needs to on every paint stroke. Each stroke repaints every entry's picture down both rows and asks the tool window to fit its room again, even though only the current entry's pixels changed and nothing changed size. With a classic document, where there is nothing to show, every stroke still clears and redraws the empty state. Drawing should stay responsive on icon files with many sizes. A stroke should repaint only the entry it touched, and the window should refit only when the pictures' size actually changes.

Today `EntryPictures::Show` has three branches. With no document, it clears the pictures. On a stroke against the same document and entry, it rebuilds just the current entry's `QImage`. Otherwise it rebuilds all of them. Whatever the branch, it recomputes `Needed()`, sets a fixed size if that differs, and calls a bare `update()` on the whole widget. Then `AllSizesWindow::ShowEntries` calls `FitRoom()` unconditionally. So every stroke pays for a full-widget repaint plus a relayout of the tool window. For a classic document, which reaches `Show` as a null document, every stroke also clears an already empty list and repaints the "nothing shown" text.

I am fixing this at the source instead of throttling the calls in `ShowEntries`, because only `Show` knows what changed. I'm making `Show` return whether the pictures' size changed, and `ShowEntries` calls `FitRoom()` only when it did. The stroke branch returns false straight after updating its one picture. A stroke cannot change an entry's dimensions, so `Needed()` would come out the same anyway. The other branches still call `update()`, then compare `Needed()` with the current size, set the size and report true only when they differ.

For the stroke branch, a full `update()` is replaced by `update(CurrentColumn())`. The new method walks the earlier pictures the same way `paintEvent` lays them out. It starts at `kGap` and adds each shown width plus `kGap`. It returns a rectangle starting `kGap / 2` before the current picture, `kGap` wider than it, and the widget's full height. That covers both rows and, I believe, the frame drawn around the current entry, which sits in the gap. That belief needs checking against how the frame is painted. To keep the column arithmetic identical to `paintEvent` and `Needed()`, I'm pulling the width rounding, the ceiling of `deviceIndependentSize().width()`, into a static `ShownWidth` and using it in all three places. Indexing by `current_` is safe here because the branch only runs when the picture count matches the entry count and `current_` equals the document's current index.

For the null document, a non-whole call with no pictures and no previously shown document returns false without touching anything. The first switch to a classic document still clears and repaints, because `shown_` is still the old document then. After that `shown_` is null, so later strokes short-circuit. A whole refresh with a null document still goes through the clearing path.

Alongside this, the conversion from the entry's pixel words to a `QImage` is repeated in this file, the preview and the entries list. Each copy builds an ARGB32 image by hand from `Data()` and a stride. I'm replacing them with one `ui::WordsImage` helper, fed from `pixels.Words()` here and in the entries list and from `*image` in the preview. In the same spirit, the hand-rolled checkerboards in the entries list and the palette's colour box move to a shared `ui::PaintCheckerboard`. The canvas's light and dark check colours become `raster::kCheckerLight` and `raster::kCheckerDark`, so transparency looks the same everywhere.

A test should pin down several things. Opening a document reports a size change and refits. A stroke returns false, leaves the widget size alone and does not trigger `FitRoom`. The repainted region for a stroke lies within the current entry's column and includes its frame. Repeated strokes on a classic document do nothing after the first call. It should also check that the pictures produced through the shared helper match the old conversion pixel for pixel.